The condition-order builders (order content, trailing orders, condition/contract records) live in their headers under `vorel/methods/condition/`, yet they are declared in the `vorel::models::condition` namespace. That mixes request-building logic into the models namespace. They should be in the `methods` namespace, matching their location, with no change in behaviour.

Today these builders sit inside `vorel::models::condition`. They can therefore name models symbols without qualifiers: `PersonalInfo`, `login_ip` and `futopt::parse_future_symbol`. They do this even though the file already reaches into `methods` with `using methods::member`. I want to move every condition source and header to `vorel::methods::condition`. Once that is done, enclosing-namespace lookup no longer finds the models symbols.

Each such reference must then carry `models::` explicitly. In this file that means `fill_content_identity`'s `PersonalInfo` parameter, the `login_ip` call, and `parse_future_symbol` in `futopt_content_symbol`. The header declaration and the trail and condition builders need the same treatment. The `using methods::member` line still resolves, because `methods` is still found in the enclosing `vorel` namespace. `Account` and `Result` are left unqualified, so they still have to resolve from the new namespace, and I need to check that. I choose explicit qualification over a `using namespace models` so the dependency stays visible. Callers elsewhere that spell `models::condition::` probably need updating as well. Tests only have to keep compiling and produce identical content, for example the same `IPAddress`, which is empty when no login IP exists.